Two generic series helpers sit in a `block` namespace: one appends a cell at a series' tail, the other gives the length from the current position. Yet the natives that use them (evaluate-single, reduce, compose, set-words-of-block) and several datatypes (vector, tuple, money, char loading, `has`) treat them as plain series operations. So every caller needs to know about a second namespace for what is really series behaviour. I want these helpers reachable from the series namespace and every caller updated, with no change in behaviour for reduce, compose or set.

Right now this file reaches into `block::alloc_tail` to append evaluated or composed values onto a freshly pushed block. It does this in `evaluate_single`, in both the `/into` and collecting branches of `reduce_native`, and in `compose_block` for spliced paren results and plain elements. It uses `block::length_from_head` to size the target of `compose_block` and `compose_native`, to skip empty parens, and in `set_words_of_block` to count the target words and the available source values. None of these calls depend on anything block-specific. `alloc_tail` just forwards the cell's node (`w2`) to `series::alloc_tail_cell`, and the length is measured from the cell's index.

The problem is where these helpers live, not what they do. The append helper is defined in the series implementation file but wrapped in its own `vum::block` namespace. That function, together with `length_from_head`, is why callers have to think of a separate namespace. I am folding `alloc_tail` into `vum::series` next to `alloc_tail_cell` and `copy_part`, and dropping the `block` namespace block from that file. `length_from_head` is moving the same way. The related changes elsewhere add a `series-ranges.h` include where callers switch over, so it probably ends up declared there or alongside it, but I still need to confirm which header each caller has to pull in.

One option is to keep `block::` as a thin alias that forwards to `series::`, so callers don't have to change. I prefer to rename every call site. A forwarding namespace would keep the two-namespace confusion alive, and these call sites are mechanical edits. The alternative of calling `series::alloc_tail_cell(x->w2)` directly at each site would scatter the `w2` detail across natives. Keeping a cell-taking `alloc_tail` in `series` keeps that detail in one place.

Behaviour has to stay byte-for-byte the same, and that matters most where a call sits inside an evaluation loop. In `set_words_of_block` the loop bound re-reads the target length on every iteration, and the source length is re-checked before indexing, because evaluating or setting a word can shorten either block. Past the shortened end the code fills in none. I keep those re-reads as they are and only change the qualifier. In `compose_block`, the empty-paren check still has to restore `args_top` and continue. The capacity passed to `push_block` is only a size hint, so a negative length from a past-tail index is already handled the same way it was before.

Other files need the same change. The vector datatype's `make`, tuple and money `from_block`, char `load_into_block`, the `has` native, and the block-actions `length_from_head` wrapper all call the old names and have to switch. Any remaining `block::alloc_tail` or `block::length_from_head` reference will fail to compile once the old namespace is gone, so the build itself confirms the sweep is complete. I also need to check that this file includes whatever header now declares `series::length_from_head`.

Since this is a rename, tests should pin down behaviour that already works. That means `reduce` with and without `/into`, `compose` with `/deep` and `/only`, including empty parens and block results being spliced, and `set` on a block of words where the source is shorter than the targets, so the trailing words get none. A case where evaluation shrinks the block being reduced would also guard the re-read of the length. Vector `make` from a block spec and tuple and money construction from blocks cover the other callers.